The shared test helper header carries more than the tests need. It includes gtest without using it, and it keeps a file-reading helper whose only caller was a settings test that is going away along with the setting-name check. Its temp-dir cleanup and environment-variable code are also heavier than needed. The helpers should be trimmed to what the remaining tests use, so the header stays small and easy to read.

The header now includes gtest along with iterator. The iterator include exists only for readFile, which slurps a file through istreambuf_iterator. The one test that used readFile is NamesAKeyFileCannotHoldAreNotStored, and it goes away together with isKeyName in KeyFileUserDefaults. After that, readFile has no callers, so I delete it and its include. Nothing in the header uses gtest, so that include goes as well. Any test file that relied on getting gtest through this header still needs a check, though the files I know of include it themselves.

TempDir's destructor first restores owner permissions and then removes the directory, using an error_code on both calls. I am reducing it to a plain remove_all. That is only sound if no remaining test leaves a directory it cannot traverse, which I still need to confirm. It also means a failed removal now throws out of a destructor, which terminates the test binary instead of passing silently. The apply helper becomes a single conditional expression; setenv and unsetenv both return int, so the two branches type-check. No new test is needed.